Several benchmarks wait for work in different ways. One has its own sleeping event-loop wait. Others spin on processEvents with a short time limit, which returns at once when nothing is pending. The spinning waits take a core from the work being measured and skew the timings. All benchmarks should wait the same non-spinning way, with an optional time limit.

This file has a local runUntil that returns at once if done() already holds. Otherwise it starts a QEventLoop with a 1 ms PreciseTimer that polls done() and quits the loop when it turns true. Its comment says why: processEvents with a time limit does not wait for events, so such a loop spins. Other benchmarks still wait that spinning way. The journal latency bench calls processEvents with a 5 ms limit and then polls every socket. The settle phase and a waitFor helper spin too. So I'm moving the wait into a shared bench/benchwait.h. It will take an optional limit and report whether done() was reached, and it will add a plain runFor for fixed settle times.

Here I only drop the local copy and pull in the shared one with a using-declaration. The calls then keep their form, assuming the limit is optional. The new runUntil should still return early when done() is already true, and it must return false on timeout so that waitFor can keep returning -1. A test should check both outcomes, and that the wait stops promptly once done() turns true.